Setting a unit's MAC address accepts any well-formed text. That includes broadcast, multicast and all-zero addresses, which no device may carry, and writing one would break the unit's network. These should be refused before anything reaches the device. Accepted addresses should also be sent in a single normalized form, whatever way the operator typed them.

Today SetMacAddress only checks ValidateMacText for well-formedness. After that it reserves the raw text in the mac ledger and builds the MacTextBlock from that same raw text. So "FF:FF:FF:FF:FF:FF" or an address with the group bit set goes straight to the device. A loosely typed address like "2:0:13:5:00:f" is also sent and journaled exactly as typed, which means the ledger could hold the same address under several spellings. I plan to parse the text into a number and refuse it if it is not assignable. The number covers all zeros, multicast (the low bit of the first octet, as in 01:00:5E… and 03:…) and broadcast. After that I format it back to one canonical uppercase, zero-padded form and use that both for Reserve and for the block. Normalizing once keeps the wire and the journal in agreement, so I won't patch each caller separately.

The refusal must happen before the ledger and the connection, so the test checks that ConnectionCount stays 0 and that the reason says "cannot be a device's own". The test also pins down that the short form is sent as "02:00:13:05:00:0F" followed by 16 NUL bytes in one CmdSetMac exchange.